The settings page accepts out-of-range numbers for the console port, the inbox frequency and the free-space reserve. Today an inbox frequency of 5 is quietly raised to a minimum (the log reports "Twenty minutes is the minimum inbox frequency."), even though the inbox thread really waits at least 30 minutes. Nothing tells the page what values are allowed. What's wanted is for each of these numbers to have a stated range. A value outside its range should be refused with a sentence that names that range, and the page should be able to show the ranges to whoever fills it in.

The settings key table is just pairs of key and default: baseport "5000", inbox_freq "240" with a comment saying 30 at least, min_free_mb "256". No bounds live there. So whatever enforces them is scattered, and for the inbox the clamp to twenty contradicts the thirty the table's own comment names. I want the table to be the one source. SettingKey gains min, max, unit and label with defaults, so the unranged rows stay as they are. A ranged() check of min < max tells the two kinds apart. baseport gets 1 to 65535, inbox_freq 30 to 10080 (a week), and min_free_mb 0 to 1048576 MiB.

Next I need a lookup by name, FindSettingKey, which returns null for unknown keys. I also need SettingValueProblem, which returns an empty string when the text is acceptable and otherwise a full sentence. I'd rather refuse than clamp. Clamping is what produced the misleading twenty-minute line, and a refusal lets the page report back per key. The sentence always opens with the range, "Inbox frequency must be a whole number from 30 to 10080 minutes". The unit is joined with a space only when it is non-empty, so baseport doesn't end in a stray space. After the range comes the reason: nothing was entered, the text is not a number, too small, or too large.

Parsing needs care. I trim whitespace and take an optional leading minus myself. The rest goes to ParseStrictInt32, which should reject junk like "12abc" or "". With that, "-5" for min_free_mb reports "too small" rather than "not one". The quoted bad text is cut to 40 characters so a huge query value can't bloat the reply, and whitespace-only input gets the "nothing was entered" wording. The parsed number goes to *number only on success, and only if the pointer is non-null.

The settings handler then has to call this for ranged keys. It should emit refused elements and range elements in its XML, and drop the old twenty-minute clamp and its log line. Tests should pin the exact range elements, refusals for low, high, empty and non-numeric values, and that a valid 45 is stored and logged as a change from 30 to 45.